When a closed-period setting on the empresa row is changed by hand through the config path, the row still carries the old record of who closed the period and when. That attribution is now false. Setting a closed period manually should leave it attributed to no one.

Right now SetConfig builds "UPDATE empresa SET <column> = ? WHERE id = 1" for any config column that is not the GED special case. That writes only the value itself. The empresa row also keeps fechado_por and fechado_em, which probably get filled by the normal period-closing flow. A manual change to a *_bloqueada column leaves those stale, so the row claims a closing that the tools did not perform.

I'll detect a period column by whether item.column ends with "_bloqueada", using string_view::ends_with, and in that case add "fechado_por = NULL, fechado_em = NULL" to the same UPDATE. That keeps it one statement with the single bound value. I don't want to add a per-item flag unless ConfigItem already has a fitting field, which I still need to check. A test should set a _bloqueada item and assert both columns are NULL afterward. It should also set a non-period column and assert they are untouched.